When a data file is written, the final step that moves the finished temporary file to its real name can fail, for example when the file system refuses the name. The callers still report success, so a missing file looks saved. The save result should tell whether the file really stands under its name.

Right now PendingDataFile::Close commits the temporary file when `complete` is set and nothing has failed, and cancels it otherwise. If Commit fails it only sets failed_, just before the file is released, so nobody reads that flag. ChannelFileWriter::Close, CFileGH8::Close and CFileKdw::Close all return void. The writing functions return only whether SaveChannel succeeded, so a refused rename still comes back as true. I will have Close return whether the commit happened. It returns false when there was no file, when the file was cancelled, or when Commit failed. Each layer passes that value up. The CFile classes return int 1 or 0 to match their SaveChannel convention. Callers combine it with `saved`.

I could have added a getter for failed_, but a closed writer with no file left makes a poor place to ask. The return value fits better. I also need to check the other Close callers in the project. A test should make the rename fail and expect the write function to return false, and it should check that an incomplete file still returns false.